Several test files define small file-local helpers with generic names, and these names clash when the test sources are built together. In the dialog geometry tests, the helper that reads an item's rectangle has a name general enough to collide with similar helpers elsewhere. I want it and the related helpers in the other test files to have distinct, descriptive names, so the whole suite compiles cleanly whichever way the sources are grouped. No test should change what it checks: every expected rectangle and position must stay the same.

In this file, `RectOf(OpaqueWindowPtr* dlg, long item)` fills an `ERECT` through `FinPIUtil::QLFX_GetDlgItemRect` and returns it as `platform::Rect{left, top, right, bottom}`. Nearly every geometry test uses it to check the result of a dialog-item call: `QLFX_SetDlgItemPos`, `QLFX_SetDlgItemSize`, `QLFX_DlgItemPlaceAfter`, `QLFX_DlgItemPlaceBefore` and `QLFX_ShiftDlgItemVerticalBy`. It also backs the plain read test next to `QLFX_DlgItemNextLeftPos`. The helper itself is correct; only its name is the problem.

"RectOf" says nothing about whose rectangle it returns. It is the same kind of name as `Stored`, `BytesOf`, `Record` and `kFreeText` in the neighbouring test files. Those helpers probably live in anonymous namespaces. That is fine while each file is its own translation unit. It stops helping once sources are combined into one unit, or once a shared header starts declaring a symbol with the same name. I suspect another test has its own `RectOf`, or at least that the name invites one. The related renames point the same way: some files drop local copies of constants such as `kAlertDialog` and `kPlainTag` in favour of shared declarations, and one drops a local `SameEntries`.

I could move the helper into a named namespace or make it `static`. Making it `static` does not fix a clash inside one combined unit, and a named namespace adds noise at every call site. A shared helper in a common test header is another option. But that would tie this file's reading of `ERECT` to other tests' needs, and no other file obviously wants it. Renaming is the smallest change that removes the clash and also reads better. `ItemRect(m_dlg, kWidthEdit)` says directly that it is a dialog item's rectangle. I keep the signature and the argument order so the calls change only in name.

The new name has to be unique in practice. Before settling on `ItemRect`, I need to search the test sources and the platform helpers for an existing function or type with that name, especially anything near `platform::Rect` or the `windows` namespace alias. Every use in this file changes with the definition, including the parameterized `SetDlgItemPosTest`, so nothing still refers to the old name. The other files get the same treatment in the same change: `HeldRecord`, `ProbePosition`, `SideBytes`, `kFreeTextExpr` and `kTrackingExpr`. Those files now rely on shared definitions of the dialog ids and the plain tag, which is why one of them includes `FrameworkDialogs.h`.

Behaviour must not shift. The conversion from `ERECT` stays field for field, so every expected `Rect` keeps its literal values. That includes the degenerate `{110, 120, 110, 140}` case, where a width of 0 collapses the right edge onto the left. It also includes the `-1` cases, where one dimension is kept unchanged.

No new test is needed, because the existing assertions are the specification. What has to hold is that the suite builds with the renamed helpers, including when test sources are grouped together, and that each geometry test still passes with its current expected rectangle. If any value moved, that would mean something other than a rename had slipped in.